The headless backend's public interface mixes two jobs. One is describing what the core told the screen. The other is letting a test steer the run: an idle handler, a scripted queue of steps, and three fault switches for choosing a pixel format, setting one, and creating a dialog by template id. Each new way of steering means another setter and another private field in the backend. I want the backend to keep only its own records. Whatever a test decides, such as who acts while the program waits and what the machine refuses, should come from one set of hooks the tests own.

Right now the headless `State` holds an `IdleHandler idle`, a `std::deque` named `script`, and three fault fields: `failChoosePixelFormat`, `failSetPixelFormat` and `failDialogTemplate`. `Wait()` runs the next scripted step if there is one, otherwise calls the idle handler, and only when both come up empty does it set `ranOutOfInput` and return false. `CreateWindow` refuses a dialog whose `templateId` equals a nonzero `failDialogTemplate`. In the GL file, `OfferedFormats` and `SetFormat` read the two pixel-format booleans. Every one of these is filled by its own `Headless...` setter. That puts test policy inside the backend and pulls `<functional>` and `<deque>` into its headers.

My plan is to replace all of it with a single `HeadlessHooks` member, declared in a new headless_hooks.h. Each place the backend has to decide something becomes one nullable hook. `personActs` covers waiting, `refusesDialog(templateId)` covers dialogs, and `refusesPixelFormats` and `refusesToSetPixelFormat` cover the GL calls. Tests reach the hooks through `HeadlessHooksOfThisStart()`, which returns null when no start is running, the same way the old setters did nothing before a start. I'm not keeping the script queue in the backend. A scripted person is just one kind of `personActs` that the tests can build on their side. I'm also not making the dialog hook a plain id, because a predicate lets a test refuse more than one template without the backend getting bigger.

Every hook has to be checked against nullptr before it is called, so a test that sets nothing gets a machine that refuses nothing and a person who never acts. In that case `Wait` sets `ranOutOfInput` straight away, as it did before when neither a script nor a handler was present. In `SetFormat` I split the refusal check from the range check so that out-of-range formats still fail on their own terms. The header comment on `HeadlessRanOutOfInput` has to be reworded now that the idle handler doc above it goes away. Existing tests that call the removed setters probably need to move to the hooks.

Tests should pin down four things. A test with no hooks ends with `HeadlessRanOutOfInput()` true. A `personActs` that returns true a few times and then false drives those steps and then ends the loop. `refusesDialog` makes only the named template fail. Each pixel-format hook makes its own call fail while leaving the other one working.